Collision and scene code still reaches into the render layer for sprite pose helpers, and the sweep tests sit under scene even though they are collision logic. I want the collision code to stop depending on render headers and its includes to match where each piece belongs.

Right now this collision file includes engine/render/paint_sprites.h, probably only for the sprite pose declarations it uses. It also pulls sweep tests from engine/scene. So the collision layer depends on render. The other file, which already uses engine/draw/render_context.h, includes paint_sprites.h for the same reason. The fix I'm making is to move the pose declarations into engine/scene/sprite_pose.h and the sweep tests into engine/collision/sweep_tests.h, then point both files at those new paths. I could keep paint_sprites.h and just forward-declare what's needed. That would leave the odd layering in place, so I'm not doing it.

Other work is still open. I need to move the declarations and their definitions, and then check that paint_sprites.h itself includes sprite_pose.h. I also have to search for every other includer of the old sweep_tests.h path. If any were missed, the build breaks. Because of that, a clean full build is the real test. I should also check that nothing in collision includes engine/render any more.